Each time the main window enables, disables, reads or sets one of the controls the behaviour names, it looks that control up by its name string. The window should resolve those controls once, when it creates them, and then reach each one directly by its enum value, without a name lookup per call.

Today SetEnabled calls Control(ControlName(AControl)), and FieldText and SetFieldText call Control(FieldName(AField)). So every state change or text access turns the TControl or TField into a string and searches for the window by that name. The set of controls is fixed by the TControl enum, so doing this lookup on every call is wasted work. It also means a wrong name only shows up at the moment the control is used. I will add an array member to the window, sized to the number of TControl values and filled once in CreateControls after the child windows exist. A TField can then map to its TControl and index into that same array. I prefer this to keeping a map keyed by name, because the enum is already dense and ordered.

The count has to sit next to the enum, derived from its last value, btnTablesOpen. That ties it to the enum's ordering, so a comment should say that btnTablesOpen is the last. Factoring the field-to-control mapping into FieldControl lets FieldName reuse it instead of having its own copy of the ternary. I will use at() so that a bad index throws instead of reading past the array. One thing to confirm is that nothing calls SetEnabled or the field accessors before CreateControls, because until then the array holds null handles. A test should check that every slot is non-null after creation and that Field returns the same handle as the named lookup.